The fake CDDB server used in tests answers each command with a fixed reply chosen by prefix. That makes it unable to check two things the lookup now depends on. First, it cannot check whether a query's track offsets and disc length would really be matched inexactly by a server. Second, it cannot check how replies look at protocol levels below 6, where the server sends ISO-8859-1. Tests need the fake site to behave like a real server in both respects. Otherwise the disc-length and protocol-level changes go unverified.

Right now CddbTestSite keeps a list of Rule entries, each a command prefix paired with a canned HttpResponse. handler() returns the first response whose prefix the "cmd" form value starts with, or a "500 Unrecognized command." body. The disc length in the query is changing from 625 to 627 so that it counts the lead-in, and a fixed prefix match cannot show whether that matters. I want a rule that looks at the actual query and decides whether it falls within the tolerance a server uses for inexact matching. To get that, I'll turn the rule's response into a callable that takes the command. Plain on() then wraps its fixed response in a lambda, so existing callers are unaffected.

The new onInexactQuery takes the stored offsets, the stored length and the match lines. It splits the command into words and requires the word count to be 4 plus the number of offsets plus 1, and word 3 to equal the track count. Each offset must be within InexactFrames and the length within InexactSeconds. On a match it answers 211 with the lines and a terminating ".". Otherwise it answers 202 with the disc ID from word 2. A test should pin down that 627 and 629 match against a stored 628 but 625 does not, and that a wrong offset or track count fails. I still need to check the values chosen for InexactFrames and InexactSeconds.

For protocol levels I convert in handler() and not per rule, so every rule's reply gets it. If "proto" is below 6 and the body is valid UTF-8, I re-encode it with toLatin1. Characters outside Latin-1 become "?", as the server does. Bodies that are not valid UTF-8 are left as they are, so fixtures already in Latin-1 survive.